Byte comparison and little-endian field reading are duplicated across the code. A header has its own inline equality helper and unaligned readers, and another file hand-rolls a 32-bit little-endian reader. One shared, tested set of memory helpers is wanted so every caller compares and reads bytes the same way.

Today SetOneShotFromOption and StoredDevicePathMatches check option bytes with BytesEqual, an inline loop in the SMM header that returns a plain bool. That header also defines ReadUnaligned16/32 and WriteUnaligned16/32 inline through CopyMem, and the firmware-volume code has its own ReadUint32 built from shifts. The fix is to put a CompareMem and the unaligned accessors beside CopyMem and SetMem in the shared memory header, then drop the SMM copies and ReadUint32. CompareMem returns the signed difference of the first differing bytes, read unsigned, so the call sites become CompareMem(...) == 0. The writes now return the value they wrote.

Each call site keeps its existing guards, such as the Size equality and the stored-list bounds checks, before it compares. Tests should pin down four things. A difference past Length must be ignored. High bytes must compare unsigned, so 0xF0 against 0x10 gives a positive result. Zero length must give 0. Reads and writes at odd offsets must be little-endian.